The simulated project treats the floor plan as its only database. Selection, element lookup and zoom always act on the floor plan, even when a detail database is current. Add-ons that switch to a detail database need selection, lookup and zoom to follow the current database.

Right now Project::Select writes straight into the floor plan's selection. Host::ChangeSelection and other callers read the project's top-level selection and elements fields directly. Detail databases exist in `details`, and FindDatabase resolves `currentDatabase`, but nothing routes per-database state through it. Once an add-on makes a detail database current, its selection is lost. I'll add accessors for the current elements, selection and zoom. Each falls back to the floor plan's fields when FindDatabase(currentDatabase) returns null. I'll also add FindCurrent for lookup within the current database, and DatabaseOf to say which database owns a GUID, returning 0 when none does. Select and the host's selection code then go through these accessors instead of special-casing each caller.

There is one edge case. RestoreModel can undo away the detail database that is current, so afterwards it must reset currentDatabase to the floor plan. Tests should cover a few things. Selecting while a detail database is current must leave the floor-plan selection alone. DatabaseOf should return kFloorPlanDatabaseId for floor-plan elements, the detail database's id for its elements, and 0 for an unknown GUID. Undoing a database's creation while it is current should make the floor plan current again. Other direct uses of the top-level selection and elements fields probably still need a look.